The scheme test for addresses is written twice: once as HasScheme among the link helpers and once inline inside IsAbsoluteAddress in the path helpers. The two copies can drift apart and then read the same address differently. Keep a single definition that the crawler and the path code both use.

Today HasScheme lives with the link helpers (links::), next to BaseFolder and AllowedScheme. The crawler's QueuePage calls it to decide whether a queued address is absolute. Meanwhile IsAbsoluteAddress in the path helpers skips leading blanks and then runs its own loop with the same rule: a letter, then letters, digits, "+", "-" or "." up to the first ":". After that it falls back to checking for "\\". Both loops also reject non-ASCII characters. They agree only as long as both loops keep the same rule.

I'm moving HasScheme into the path helpers, above IsAbsoluteAddress, and rewriting IsAbsoluteAddress to call it on the text sliced past the leading blanks (characters at or below 32). The "\\" fallback stays. The header comment goes with the function, and the comment on IsAbsoluteAddress should now say "has a scheme after leading blanks, or contains \\".

I'm putting it in paths rather than links because the path helpers need it and links probably already depends on paths. AllowedScheme, for example, already calls paths::LinkScheme. QueuePage switches to paths::HasScheme, and any other callers of links::HasScheme still need a look.

Tests should pin that "./a:b.html", "sub/e:f.html" and "/wiki/A:b" are relative, and that "mailto:a", "C:\site" and "  http://x" (with leading blanks) are absolute. A value starting with a digit, or a bare ":", should count as having no scheme.